The address book test that follows the contacts folder repeats the same step four times: it writes a card file, then waits until the book shows the expected names. That repetition makes the test long and hides which files and names are actually being tested. The steps should read as one short table of file, name in the card, and the names the book shows afterwards. Coverage and behaviour must stay exactly as they are.

Right now the test calls write on "contacts/anna.vcf", "contacts/sub/ben.vcf" and "contacts/sub/carl.vcf", then rewrites anna.vcf with "Anna Schmidt". After each write it checks shows(...) against the running list and streams names(book) on failure. Each step has the same shape. Only three values change: the file under contacts/, the name passed to card, and the expected names string. So I'll loop over a braced list of std::tuple and use a structured binding, the way other tests in the project already loop over tuples. I'll build the path with QStringLiteral("contacts/") + file, which gives the same paths as before. I'm keeping it a loop inside the one test rather than a parameterised test, because every step depends on the state the step before it left. Splitting them would break that.

The order of the tuples matters: Ben comes before Carl, and the rewrite of anna.vcf comes last so the rename is seen. Each check is still EXPECT_TRUE with names(book) as the failure message, so one bad step doesn't stop the next. The removal of ben.vcf and the checks after it stay as they are. I should make sure <tuple> is available here, probably through an existing include, and that write accepts the QString the concatenation produces.